The governing shear case for an end section is picked by the largest ratio of tau to the stored allowable. That often disagrees with the case the verdict actually flags. Alpha, and so tau_a1·alpha, differs from case to case, and under design methods 1 and 2 the stored allowable is tau_a2. The governing case should be the worst case as the verdict judges it. The wing section and corner allowables should also be available to callers, so reports use the same values as the verdicts and do not compute them again inline.

Today `ShearPositionVerdict` classifies a position in two steps. If tau exceeds `TauUpper` the position fails. If tau does not exceed `TauConcrete` it passes. Anything in between needs stirrups or reinforcement, depending on `StirrupCond.StirrupCalc`. The governing-case search in the other module ignores these levels. It divides `ShearStress` by `AllowShear` and keeps the largest ratio. Under design methods 1 and 2 `AllowShear` holds tau_a2, and tau_a1·alpha varies with alpha per case. So a case whose tau is larger can win even though another case is the one actually above the concrete's share. The governing case then does not explain the verdict.

To fix this, the level the verdict reads needs to be a value on its own that both the verdict and the ranking can use. I am pulling the two comparisons into `ShearStressLevelOf`, which returns above-upper, above-concrete or within-concrete. `ShearPositionVerdict` then switches on that level, so its behaviour does not change. The ranking compares cases by level first. Within a level it uses a key: tau above tau_a2, the stirrup shear where stirrups are designed (their areas follow it), otherwise tau over tau_a1·alpha. I could have kept a single ratio against a different stored allowable, but no single allowable captures the three-way split, so that approach would not agree with the verdict. The level values must be ordered so that a larger level means worse. The header comment and the ranking's `rank.level > best.level` both rely on that ordering.

I am dropping `HasShearStressNg`. It tests `Tau > TauA`, a comparison the verdict never makes, so it is probably misleading wherever it is still used. Its callers need a look, and each should move to the verdict or to the level. Its declaration goes from the header too.

On the wing side, `WingSectionVerdict` builds σca, σsa and τa inline. Kind 1 uses the wind σsa and multiplies by `WingWind[i].Alpha`. Kind 2 multiplies by `WingSection[i].Beta`. I am moving this into `WingSectionAllowables` so reports can get the same numbers. Because it can now be called without the verdict's early return, it guards with `ValidWing`. For an invalid wing under kind 1 or 2 the factor becomes 0, so those allowables are zero. Under kind 0 the plain `WingAllow` values come back unchanged. τa is still returned before Ce and Cpt, which stay in the verdict.

`WingCornerVerdict` duplicates the side-wall rule for case 1. With wind or collision (`HasWingWindLoad(i) == 1`) it uses the wind σsa and Alpha. Otherwise, when `OtherLoad == 2`, it applies Beta. `WingSideWallAllowables` documents the same rule, so I am renaming it `WingCaseAllowables` and having both the corner and side-wall verdicts call it. Its body should be checked to confirm it uses the same wind test the corner used. Any other callers of the old name need updating, and the header comment should say it covers the corner as well.

For tests, the governing-shear fixture needs to set `AllowShearConcrete` and `AllowShearUpper` alongside `AllowShear`. The stored allowable should be overwritten with tau_a2 to mimic methods 1 and 2. One case to pin down: a smaller tau above its tau_a1·alpha must govern over a larger tau within its share. Another: with `StirrupCalc` set, the larger `StirrupShear` must govern among the above-concrete cases even when its tau ratio is smaller. The existing tie test, where the later case wins on equal ratios, should still pass.